The disposables test that checks a listener batch returns its unused nodes covers only one case: five children, fewer than a single take from the shared blocks. It never exercises a batch that has to take from the blocks many times and ends with the last take only partly used. That case is the most likely place to lose or double-count nodes. The test should cover both a small batch and a large one, whichever way the batch ends. It should also confirm that the listener count is right and that every child is disposed along with its owner.

The test ABatchKeepsNoNodesOnceItEnds opens a batch on an owner's listener list and binds five children to it. It then either ends the batch and checks that the count of nodes taken grew by three per child, or it disposes the owner while the batch is still open. After disposal it checks that the count of nodes taken is back to where it started. The comment says a batch takes nodes a few dozen at a time, so five children never finish a first take. Nothing checks what happens when the batch crosses take boundaries, where the leftover of the last take must go back.

I am wrapping the existing loop over disposedInBatch in an outer loop over child counts of 5 and 150. The 150 case needs several takes and probably leaves a partial one at the end. I am not hard-coding the take size, so the test does not depend on the exact number. The trace string names both the count and how the batch ended. I am scaling the expected taken count to 3 times childCount, and the message about a binding and two back-listeners per child stays. The owner's listener count should be 2 times childCount; I read that as the two back-listener entries per child.

Two more checks pin down that nothing is lost. After dispose, every child must have disposing set, so the binding to each child works in both sizes and both endings, including disposal mid-batch. The count of nodes taken must also return to where it began in every one of the four cases. I am keeping the per-iteration "before" snapshot, so leftovers from an earlier case cannot mask a leak in a later one.